If a termination signal arrives while a start-up message is showing, the program should still end as soon as its main loop starts. Today the deferred exit can be used up by whatever loop runs next, and a signal during normal running leaves a stray exit that can end a later loop.

Today endOnSignal calls QCoreApplication::exit(0), which ends every loop that is running, message boxes included. It also always queues a zero-delay timer that exits again, in case the signal came before the main loop began. That timer fires in whichever event loop runs next. During start-up that may be another message box in load, such as the port-1-in-use one, rather than the main loop. After start-up, the timer is left pending and can end some later loop, for example a dialog shown while the program is quitting.

I want the deferred exit queued only where it belongs. endOnSignal will keep the immediate exit(0) and record the request in a new m_ending member in the header. At the very end of load, after the last start-up message, I check that flag and only then queue the timer, so it fires in the program's own loop. A test should check two things. First, a signal during a start-up message still ends the program once the main loop runs. Second, a signal during normal running leaves no exit pending.